The text part builder and its popup menu depend directly on the whole entry viewer window. They reach into its grid and page control to find the part's description, and into the seam for clipboard, printing and save dialogs. That makes them hard to reuse and to test without building the full window. They should depend only on the narrow set of services a part needs, as the other part builders are moving to.

Right now TextPartBuilder and TextPartMenu each keep an EntryViewer reference. The menu wraps every action in guarded(m_viewer.seam(), ...). It routes copy, print and PDF export through the viewer's seam. For "Speichern unter" it builds the proposed file name from m_viewer.StringGrid1()->cellText(1, m_viewer.PageControl2()->currentIndex()), which couples it to the viewer's grid layout and to the current tab index. I will swap the reference for a const PartContext and include viewer/partcontext.h instead of entryviewer.h and indexgrid.h. Seam access and ExtractModulFile then come from the context. The save dialog takes the description from the TextPage that owns m_target, so the name follows the control the menu was opened on rather than whatever tab is current. The Www, Html and Archive builders get the same treatment.

image() goes away from each builder, so the icon choice probably moves to PartBuilder or the registry, and that still needs a look. m_context is a reference, so the context has to outlive the builders and menu. A test should check that the proposed file name matches the right part's description and that the clipboard, print and PDF actions still go through the context's seam.